When creating or renaming a profile, the name field in the edit dialog cuts the bottoms off letters. The tails of g, y and j, and of Cyrillic letters such as д, у and щ, are clipped, so a name like "Gwendolyn" or a Russian name looks damaged while the player types it. The typed line should show every letter whole, exactly as the same text looks when drawn without clipping. The line must also stay inside the painted name box of the dialog art, so that it does not spill over the frame around it.

The name field of TPsdEditDialog is an EditWidget, exposed as mEditField. It clips its text to its own bounds. The line is drawn in FONT_BUTTON, probably with its baseline at 4 from the left and at (mHeight − Height) / 2 + Ascent from the top. Everything is then cut at the field's rectangle. Wherever the descent of the line falls outside that rectangle, the tails of descending letters are lost. The cause is probably the field's height or placement against the font's metrics, not the drawing call itself.

One fix the code suggests is to turn off clipping for this field. I would rather not. Clipping is what keeps a long name, or the scrolled part of one, from running out of the field sideways. The better fix is to size and place the field so that the whole line, ascent through descent, fits inside it. The field must also sit within the "profile_name" layer of the dialog art, or the text will cover the frame. Moving the field may mean adjusting the dialog's layout. I still need to check the layer data and the code that positions the field.

The dialog's layout also changes, so the button positions move in the existing test. OK and Cancel now sit at 125 and 315 instead of 50 and 240, each still 160 wide. A lone OK is still centred by moving it right by 95. So the test that moves a lone OK to the middle must expect 220 for mOkButton->mX and 115 + 95 for "left_button". Its checks that the right button and the name layer are hidden stay as they are.

I want a test that compares pixels and does not rely on metrics arithmetic. It draws the field onto a transparent canvas that is 40 pixels larger than the field in each dimension, translated by 20 so that any overflow still lands on the canvas. It then finds the first and last rows with non-zero alpha. It draws the same text again with the graphics context directly: FONT_BUTTON, opaque white, at x 4, on the baseline the field uses. It asserts that both drawings have the same ink rows. If the clip eats a descender, the field's bottom row comes out higher. The message reports both row ranges so a failure is easy to read.

Some details matter for the test. I set mAnchor to −1 so that no selection highlight or caret adds ink of its own. I check that the unclipped drawing has some ink at all, so the test cannot pass on two empty canvases. I run two strings: "Gwendolyn", which has y, and a Cyrillic one with Щ, д, у and a trailing j. The second covers a tall capital with a descender alongside the lowercase tails, in a script the font draws from different glyphs. For each string the test also checks that the field's top and bottom lie within the rectangle GetLayerRect returns for "profile_name". Each dialog is deleted at the end of its pass.

I only look at rows, not columns. The complaint is about tails cut at the bottom. Sideways clipping of a long name is the behaviour I want to keep.